Every writer that opens a write transaction repeats the same step: create its table unless it exists, and give up on failure. That duplication is error-prone. The transaction should be able to do this itself, and it should report "not open" when either step fails.

Today WriteTransaction only begins a transaction. Its destructor issues ROLLBACK TRANSACTION while m_open is set, and Commit clears m_open on success. Each caller then runs db.Exec with a schema create statement and checks the result beside IsOpen(). I want a second constructor that takes the create statement. It delegates to the plain one, and if the transaction opened but the Exec does not return SQLITE_OK, it rolls back at once. IsOpen() then reads false, and callers test only that.

I'm adding a private RollBack that runs the statement and clears m_open. The destructor uses it too, so the two paths stay identical. After an early rollback the destructor does nothing more. Every site in WriteConfig, AddBaud, the auto-detect writers, AddFile, UpdateFile, InsertFirstRow and SetSystemSettings has to switch to the new constructor. A test should check that a failing create statement leaves the transaction not open and issues only one rollback.